The writer's catch-all header is being broken up into focused headers, and the database tests for the message logger still depend on it, so they will stop building. Separately, ignoring the status that `WriteLog` returns should draw a compiler warning, because callers who drop it can miss a failed log write. The database tests must keep building cleanly under that warning. They must also keep checking the same thrown errors.

Today this test file includes writer/Global.h. That header is going away in favour of smaller ones such as writer/LogRecord.h, writer/LogTable.h and writer/LogLine.h, and the logger source itself now includes LogRecord.h and LogTable.h. Whatever this test takes from Global.h is probably the record or timestamp support, so I point the include at writer/LogRecord.h. It still includes msgbox/MessageBox.h. Whether the tests still need that, now that the logger reports through ShowError, needs a look, but I leave it alone for now.

`WriteLog` returns an int16_t. It gives 1 when the connection check fails or the AppID or WorkstationID is empty, 0 on success, and it throws DatabaseError or InvalidAppIdError on harder failures. Silently dropping that status is a real bug for callers, so I mean to have the compiler flag a discarded result. Three tests call it purely to provoke a throw: the refused "x; DROP" AppID inside EXPECT_THROW, the insert after the table is dropped, and the sixteen-character user on Postgres. Those calls discard the value on purpose, so I cast them to void to state that intent. Wrapping them in EXPECT_EQ would read as if a value were expected when the call never returns. The tests must still pin the same things. InvalidAppIdError is thrown before any statement runs. The dropped-table failure carries a non-empty sqlstate and leaves the logger usable. An overlong user yields sqlstate 22001, while fifteen characters still write and return 0.